The counter repair treats a store whose index file is a link to a disk that is not mounted as a store holding nothing. It then carries on with a highest revision that may be too low. Such a store should instead stop the repair with the usual "cannot be read" message, which names the store and the database and tells the user to make it readable or remove the database from the list. That way the counters are never rebuilt from missing data.

Today `list_names_ending` keeps only names whose path `filerules::is_regular_file` accepts. A ".cir" file that is a symlink to an unmounted disk fails that check and is silently skipped. The store never reaches `dbm_highest_revision`, so `highest_in_folder` never sees an error, and the revision kept there simply drops out of the count. I will give the listing a flag so that store indexes also include names whose stat fails but whose lstat succeeds, meaning a link that leads nowhere. Other callers such as `list_repositories` keep the plain regular-file rule. Before opening each store, `highest_in_folder` will stat the index itself. If stat fails but lstat succeeds, that errno becomes the store's error. If lstat also reports ENOENT, the store was removed in between and counts as empty, not unreadable. I prefer this to relying on `dbm_highest_revision`, which probably maps a missing index to "no records" and would hide the problem. The header comment of `list_store_indexes` needs the same wording change.

The test moves the index of the "final" baseline store of Docs onto a separate folder and links it back. The new case moves that folder away, which gives ENOENT. It expects the message "The store <docs>/baseline/final of the database Docs cannot be read: No such file or directory." followed by the usual remedy. After the folder is moved back, the repair should go through.